The time conversion is fast only when log lines arrive in time order. It remembers a single local hour, so a log out of order, such as a shuffled export sorted with --sort, leaves almost every line outside that hour and pays for a full mktime with a zone re-read. Out-of-order input should cost about what ordered input does, across a span of about six weeks of hours. Results must not change: a repeated fall-back reading still maps to its first instant, whatever order the conversions come in.

TimeCache now keeps one hour in known_, year_, mon_, mday_, hour_ and start_. same_hour checks a time against it, and cached adds the minutes and seconds to start_. Not every miss goes through learn, and learn, seconds on the non-plain path, and utc_seconds each clear known_. An in-order log hits nearly every time. A shuffled log misses nearly every time, because each line usually falls in a different hour from the one before.

I want many hours at once. A general map would add hashing and allocation to every lookup. Instead I plan a direct-mapped table of kHours = 1024 entries, allocated at the first keep. slot_of turns year, month, day and hour into a linear index, using 31 days per month and 24 hours per day, and masks it. Consecutive hours then get separate slots, and a colliding hour simply overwrites the old entry. Each entry keeps its full fields, so a collision is a miss and never a wrong answer. find tries the slot found last before computing a slot, so in-order input still costs one comparison. When keep sees a new TZ, the whole table is cleared, since every start belongs to the old zone. With a null environ, nothing is stored.

The known_ = false resets go away. Each entry stands for a one-offset hour and its first instant, so an uncached conversion does not make the other entries wrong. Hours that learn finds to have two offsets are still never kept, so fall-back readings always take the slow path and get their first instant. utc_seconds shares the same cache, and I need to check how it fills it. Tests should pin down: shuffled and sorted inputs give identical results; the fall-back hour gives the same answer in either order; two hours that share a slot each convert correctly; and a TZ change drops every kept hour.